The child-path index in the tree row store depends on a std::pmr pool, a std::unordered_map and a custom hash functor. That is a lot of standard-library machinery in a Qt class for one counter map. It should be a plain Qt container, and clearing then refilling a tree must stay fast.

Today m_childPaths is a std::pmr::unordered_map backed by an unsynchronized_pool_resource. According to the header comment, the pool is there so a cleared tree keeps its entries' memory and refills quickly instead of allocating from scattered heap chunks. clear() relies on the std container keeping its buckets and the pool keeping its memory. I want a QHash<QString, int> in its place, which hashes QString natively, so PathHash and the two std includes can go.

QHash::clear() releases its storage, so I need to keep the refill benefit some other way. Before clearing, clear() should record size() and then reserve() that many again, since a tree is usually filled again at once. I can't say whether this matches the pool's benefit for the per-entry nodes, so that still needs checking. The other uses are minor rewrites: containsPath uses contains(), and forgetChildPath decrements it.value() instead of it->second, still erasing when the count drops to zero or below. Tests should check that a shared path stays present until its last child is forgotten, that clear() empties the index, and that a refill after clear() repopulates it correctly. A timing check on refill would confirm the reserve is worth keeping.